Three settings buttons in the sample player window do nothing useful yet: SETUP, the legacy settings button and DIT setup (DITSTP) are still treated as pending commands. Users should be able to open each of them from the player. SETUP should work on the camera's memory card, and only when that card is a removable drive. The window should show the camera's language, and it should pick up any language or speed-unit change the user saves. The legacy settings dialog should open for the loaded card. DIT setup should let the user adjust the over-speed limit of DIT mode.

Today `PendingCommandIds` lists `kIdSettings`, `kIdSetup` and `kIdDitSetup` next to the thumbnail, DIT and mark commands, so these buttons probably still land in the not-yet-available path. Nothing in the window holds an over-speed limit or a settings dialog. So I drop those three ids from the pending list, which leaves the thumbnail commands, `kIdDit` and `kIdMark`. Then I bind them in `BuildCommandTable` to three handlers: `OpenSetup`, `OpenLegacySetup` and `OpenDitSetup`.

SETUP is the least simple. The dialog should use the camera's language, so I read it again with `languageProbe` and apply it before opening. I use 0 when no probe is wired. For the card I do not reuse `findCard` or `cardRoot_`. SETUP writes camera settings, so I want only a removable drive. I add a `findRemovableCard` part that returns an empty string when no card is found, and the viewer factory backs it with `CCardLocator::FindCardRoot` using `CardSearch::RemovableOnly`. An empty result becomes an empty optional root, and I leave the shared `OpenSetupDialog` opener to decide what to do without a card. Only when it reports `SetupOpenResult::kShown` do I re-read the language and `readSpeedUnit` and repaint, because the user may have changed either one. Each part is called only when it is set.

The legacy settings button does nothing when `cardRoot_` is empty. Otherwise it creates a `CSetupDlg` once, parented to the window so Qt owns it, points it at the current card root, and shows it centred. Reusing one modeless instance means pressing the button again does not stack windows. DITSTP first stops playback, because it runs a modal `CDITSetupDlg`. The dialog starts from `overSpeedLimit_`, which defaults to 60 km/h. After it closes I pass its result to `NextOverSpeedLimit` to get the new limit. I keep that rule in a separate function so it can be tested without a dialog. The header needs a forward declaration of `CSetupDlg`, the two new members, and accessors `OverSpeedLimit` and `LegacySetupDialog` so tests can look at this state.

Tests should check that `PendingCommandIds` no longer holds the three ids. With an empty card root, the settings command should create no legacy dialog. With a root set, two presses should reuse the same `LegacySetupDialog` pointer. `OverSpeedLimit` should start at 60, and `NextOverSpeedLimit` needs its own coverage. For SETUP, a test with stubbed parts should show that the speed unit is re-read only when the dialog is actually shown. A removable-only search that finds nothing should pass no root. The modal paths may need a test hook or an auto-closing dialog to run headless.